The parameterised access-store fixture, which runs each test against SQLite and PostgreSQL, and its test-name printer live privately in one test file. Other access tests that need to run against both stores cannot reuse them. Make them shared test support so any access test can use them.

Today the `Store` fixture and `storeName` sit in an anonymous namespace inside one test file. `Store::SetUp` runs the `AccessFixture` setup. For the Postgres parameter it skips the test when the private server is unavailable, drops the "vuvuzu" schema and writes Database.ini into the data folder. It then creates the store unless `createsStore()` says otherwise, and keeps `AccessSession::repository()` in `m_repo`. Other tests, probably the login tests that now exercise concurrent administrator edits, want the same two-store setup. Copying the fixture would let the two copies drift apart.

I'll declare `Store` and `storeName` in the shared fixture header beside `AccessFixture`, with the includes they need. I'll define `SetUp` and `storeName` in the fixture's source file, which then needs the PostgresServer include. The behaviour stays exactly the same. The original file keeps only `NewAccessStore`, which overrides `createsStore`. The existing parameterised suites should still instantiate with the same names, "SQLite" and "PostgreSQL".